The memory benchmark's edit rounds report only a combined figure: whole loads per edit, summed over both preview views. When that number looks wrong, there is no way to tell which preview is doing full reloads instead of incremental updates, or whether both are. The per-round summary should also report each view's whole-load count for those edits, labelled by the preview's name, and keep the combined per-edit average.

Today editRun takes loads.total() before the edits, makes `count` edits with a settle after each, waits a longer settle, and returns the difference as one int. total() is just count(0) + count(1), so the per-view split the counter already keeps is thrown away at the boundary. The caller then prints that sum divided by the number of edits. I want editRun to return both deltas, one per view, as a two-element array. The caller then prints the summed average as before, followed by each view's raw count.

I could leave the return type alone and have main read loads.count(k) itself around each run. But editRun already owns the snapshot-before and difference-after logic, and splitting that across two places invites mistakes. Returning an array keeps the measurement in one spot. With total() no longer used here, I'll drop it from the counter so nothing keeps relying on the summed view. Any other callers of total() still need a look before it goes. The labels come from benchwindow::kPreviewNames, indexed 0 and 1, matching the counter's indices. That lookup is probably correct, but the ordering deserves a check so counts aren't printed under the wrong name.

The summed average must stay numerically what it was: the sum of both deltas divided by edits. A check should confirm that the two printed counts add up to that total. A quick run should also show that a preview that reloads on every edit produces a count near `edits` under its own name.